The about box builds its labels with its own private label helper, and another form has a near-copy. The two have already drifted, and only the other form's copy makes labels plain text and can tie a label to a control. All forms should build labels the same way, from one place.

Right now the about box has a file-local MakeLabel in an anonymous namespace. It makes a QLabel with the caption, sets the object name and geometry, and aligns the text to the top left. The print form has its own MakeLabel with the same first four arguments. That one also sets Qt::PlainText and takes an optional focus control as a buddy. Keeping two copies is how they drifted. The fix is to remove both and share one velkori::MakeLabel from ui/Label.h. The about box then needs that include and a using declaration, so its existing calls stay unchanged.

One edge case needs care. If the shared helper forces plain text the way the print form's copy did, any about-box caption that depends on rich text or links would change how it renders. Its captions still need a check. The QLabel include probably stays, because other code in the about box may still use QLabel directly. A test should confirm that an about-box label keeps its object name, geometry and top-left alignment, and that its caption shows as it did before.